In the Qt front end, only About, Header and Geology open real dialogs. The remaining table editors, namely Notes, Strata, Free Column, Water Level, Casing and Drill Dates, plus the full-width character check, are not provided by the Qt dialog host. Choosing those commands in the Qt build does nothing useful, so users can't edit those parts of a log there. Each of these commands should open its own modal dialog over the current document. The table editors should report whether the user accepted, and the full-width check should simply be shown.

Right now QtDialogHost::provides answers true only for About, Header and Geology. The host has run, which wraps a modal QDialog and which tests can replace with a Runner. It also has header and geology, which build a model, open a dialog and copy results back. Nothing in the host handles the list-style editors or the full-width check. The command layer probably treats an unprovided command as unavailable in the Qt build. The toolkit-neutral editor models already exist under dialogs/, and matching Qt dialog classes exist under qt/. What is missing is the host glue that ties them together.

The command layer appears to route the list editors through one list(ListDialogKind, Document&) entry point and the check through fullWidthCheck(const Document&). I'll override both in the header and implement them here. I'll also extend provides to cover Notes, Strata, FreeColumn, WaterLevel, Casing, DrillDate and FullWidthCheck. A switch reads better than a long chain of ||, and it makes the list easy to extend. I considered adding one virtual per editor, but the interface already expresses these as a single kind enum. Matching that keeps the header small.

Inside list, every case follows the same pattern. It builds KeyOptions once from m_app.settings, constructs the model on the right document table with m_prompter and the keys, calls open(), then runs the dialog and returns whether it was Accepted. The models write into the document tables they were given, so nothing needs copying back the way geology does. Notes is different because it takes the whole Document plus phrases loaded from m_app.paths.notes. Strata loads its divisions from m_app.paths.strata. Both loaders take the prompter, probably so they can report a missing or bad file. FreeColumn and DrillDate share FreeColumnEditor and FreeColumnDialog and differ only in Mode and table. I'll fold those two into one case with a bool rather than duplicating it. The switch covers every enumerator. The trailing return false only keeps the compiler quiet about falling off the end, and it rejects an out-of-range value.

fullWidthCheck takes a const Document. It just runs FullWidthDialog and ignores the result, since the check reports and does not edit. Because every path goes through run, tests can drive each dialog through the Runner without showing real windows.

Tests should check that provides returns true for each newly covered command and false for some unrelated one. For each ListDialogKind, a test Runner that accepts should make list return true, and one that rejects should make it return false. For DrillDate, the edits should land in DrillDateTable and not FreeColumnTable, and the reverse for FreeColumn. A missing notes or strata file should produce a prompt rather than a crash. fullWidthCheck should run its dialog exactly once and leave the document unmodified.